The time wrapper class exposes a static current-time factory and a seconds accessor that nothing in the project is meant to rely on. Trim them from the class so its interface only offers what callers actually need, keeping the surface smaller and easier to maintain.

Right now CTime has a static GetCurrentTime that just wraps std::time(nullptr), and a GetSecond accessor that reads tm_sec from GetLocalTm, next to the year, month, day, hour, minute and day-of-week accessors. Both are declared in the header and defined in the source file. I want to drop both, so the declarations and definitions go together. Otherwise I get either a link error or a dangling declaration. The other accessors and GetLocalTm itself stay as they are.

The risk is an overlooked caller. Before removing them I still need to search the project for GetCurrentTime and GetSecond. The name GetCurrentTime in particular could collide with a platform macro or function of the same name, so a plain text search may turn up hits that are not this class. Any real caller probably wants CTime(std::time(nullptr)) written out directly. No new behavior needs a test. A clean build of everything that includes the header is the check. Existing tests for the remaining accessors should pass unchanged.